Bring this file in line with the project's formatting style. Short functions such as wallClock, Helpers::stop and Helpers::clearMainLoopFunctions are written on one line, unlike the rest of the code. A consistent layout keeps diffs readable and lets format checks pass without noise.

Right now wallClock, Helpers::stop and Helpers::clearMainLoopFunctions each put their whole body on the same line as the signature. Functions like realSleep and Helpers::setTimeSource already use a separate line per statement. The formatting rules the tree now follows probably no longer allow short functions on one line. So these three stand out, and a format check would flag them. I'd rather reformat the whole tree in one pass than fix files one at a time as they are touched. The same treatment goes to the other sources: one-liners in the server entry point and test helpers, include ordering, trailing-comment alignment and wrapped arguments.

This is layout only. wallClock still casts Timer::getCurrentTime() to int64_t. stop still sets the atomic done flag, and clearMainLoopFunctions still empties mainLoopFunctionsList. No logic moves, so no new test is needed for this file. The existing scheduler tests, which use the fake clock and sleep through setTimeSource, should keep passing unchanged, and that is the check that matters.